When a device's connection status is queried and the system forgets that device before the query answers, the reactive Bluetooth manager still caches the late answer. The cache then holds a stale status such as "connected" for a device that no longer exists, and later lookups return it without asking again. The lookup that was in flight should report the device as not paired and leave the cache alone. A lookup that starts after the removal should still be answered and cached normally.

Today `getConnectionStatus` checks the cache, then co_awaits the inner manager on a miss, and on return always inserts the result under the cache key. The `deviceRemoved` handler only drops the cache entry and re-emits the signal. If removal happens while the await is pending, the handler clears the entry, and then the old answer lands and writes it back. That answer describes the device as it was before removal.

I can't fix this by checking the cache after the await, because the entry was never there during a miss. A per-key generation counter would work too. But a flag per in-flight lookup is simpler: keep a `QMultiHash` from key to `shared_ptr<bool>`, insert one before awaiting, and remove exactly that one afterwards. Removal sets every flag for the key and then clears the key's entries. Because each lookup creates its own flag, a lookup that begins after the removal registers a new, unset flag. That lookup's answer is cached. A flagged lookup logs at debug level and returns NotPaired without touching the cache. I'm moving the lambda into a named `handleDeviceRemoved` member.

The fake inner manager needs a way to hold answers. It reads the status when asked, then waits on a signal until released, so an answer can arrive late. The test should pin down several things. Start a lookup while the device is Connected, remove the device, change the fake status to PairedNotConnected, and start a second lookup. Then release both. The first should yield NotPaired and the second PairedNotConnected. A follow-up lookup should come from the cache, so the call count stays at two. The debug message should appear in the logs.